Decoding varints of two or more bytes is slower than it should be. Any value of 128 or more, such as a larger string-pool index or a count, falls to a byte-at-a-time loop, and its result travels back in a return type that also has to carry a full error. Pool references duplicate the one-byte shortcut by hand. Multi-byte varints should decode noticeably faster. Decoded values, end positions and error messages must stay exactly as they are, including truncated input and values that overflow 64 bits, on both little- and big-endian hosts.

Today `uvarint_slow` walks up to ten bytes one at a time, limited to what is left in the input. It ORs in seven bits per byte and stops at the first byte below 0x80. A tenth byte above 1 is rejected as overflow, and running out of input gives `short_input`. It returns `Result<std::uint64_t>`, and the inline `uvarint` wraps it with a one-byte fast path. `pool_ref` copies that fast path by hand and then converts a failed `Result` with `fail(d, r.error())`. Every multi-byte read therefore pays for a loop with a data-dependent exit. It also pays for a return object big enough to hold a `DecodeError`, which probably comes back through memory rather than registers.

I want to split the value from the error. The slow path will return a small plain struct holding the value and an ok flag, so it fits in registers, and on failure it parks the error in `d.error`. A cold, out-of-line helper will pull the error back out for callers that still want a `Result`, so `uvarint` keeps its signature. `pool_ref` can then use the bare form and return nullptr on failure, because the error is already in the slot. I still need to check that this matches what `fail` does for the caller, so that nothing else is recorded or cleaned up there and skipped on this path. Unrolling the loop would still leave the big return type and the branchy exits. A BMI2 bit-extract would not be portable, so I'll stay with plain 64-bit arithmetic.

Inside the slow path I'll add two faster routes before the loop. First, two-byte varints are the common case: with at least two bytes left and the second byte below 0x80, the value is the low seven bits of the first byte plus the second byte shifted by 7. This relies on the caller having already handled a first byte below 0x80. If the function were called at a position whose first byte ends the varint, this route would consume two bytes. All current callers go through the inline fast path, but I should note the precondition. Second, when at least eight bytes remain I'll load them as one word with memcpy, byte-swapping on big-endian hosts so the first byte is always the low byte. Clear high bits mark candidate terminators, and the lowest of them gives the length through a count of trailing zeros. A mask built from that bit and everything below it drops the later bytes. Three shift-and-merge steps then pack the seven-bit groups together. At most eight groups make 56 bits, so overflow cannot arise on this route.

If none of the eight bytes ends the varint, or fewer than eight remain and the two-byte check failed, the original loop runs unchanged. It covers nine- and ten-byte values, the tenth-byte overflow check and truncation. With no bytes left, the limit is zero and the result is `short_input` at the start position, as before. The eight-byte word is only read when eight bytes really remain, so the read never goes past the input.

Alongside this the header has to declare the struct, the new slow-path signature, the bare inline reader and the out-of-line error helper. Other callers of `uvarint_slow`, if any exist, need a look, since its return type changes.

Tests should decode the boundaries: 127 versus 128, 2^14−1 and 2^14, 2^56−1 as the longest eight-byte form, 2^56 as the first nine-byte form, 2^63, and the maximum 64-bit value. Each should come out both with ample trailing input and with the varint flush at the end of the buffer, so that every route is taken. Tests should also check the position after each read. Errors need coverage too: a tenth byte of 2 or more, eleven continuation bytes, and truncation with fewer than and exactly eight bytes left, all with unchanged messages and offsets. Finally, a pool index that is out of range or truncated should fail as before.